Anyone who knows our public key can send us envelopes, and while they wait to be read they all count against one shared limit on the waiting list, in envelopes and in bytes. A stranger who sends many small envelopes, or a few huge ones, can push out what our actual contacts sent before it is ever read. The page already knows who its contacts are. It should be able to tell the history that list through a `history:contacts` command. Contacts' waiting envelopes must then never be dropped to make room for strangers', and this must hold across restarts.

Today `keep_pending` stores the new envelopes and then trims in two stages through `drop_oldest`. The first stage works per sender, using `WHERE sender = ?1`. The second works on the whole waiting list with no filter at all. Because that second stage counts every row in `pending`, a contact's envelope is just as likely to be the oldest one dropped as a stranger's. The comment above it says the waiting list makes room by dropping the oldest, and that is exactly how a flood of throwaway keys evicts real messages.

The history needs to know who the contacts are, and that knowledge has to live in the database. The waiting list survives restarts, so the exemption must survive them too. A list held only in memory would leave contacts unprotected after a reopen until the page sent the list again. I could also mark each pending row as "from a contact" when it arrives. That goes stale as soon as the contact list changes, though. A table of peers that the total-stage query checks with `NOT IN (SELECT peer FROM contacts)` always reflects the current list. I'll add a `contacts` table in a new schema step that sets `user_version` to 4.

`set_contacts` replaces the list whole inside one immediate transaction: delete everything, then insert each peer. Duplicates are ignored through the primary key. A whole replacement matches how the page holds its list, and it means removing a contact needs no separate call. `clear()` must also empty `contacts`, because a cleared history should not keep protecting anyone. The per-sender stage stays as it is, so a contact still cannot grow without bound. The total stage's log wording becomes "the waiting list of strangers", so the existing bounds test has to expect the new text. The `Bounds` doc comment should also say the totals cover non-contacts only.

The command `history:contacts` needs the same argument checking as the other commands. That means rejecting a missing `peers`, a `peers` that is not an array, non-string entries, and keys longer than `max_name`. It also means capping the array at some generous size. I'll pick 100000 and name it `max_contacts`, since no one keeps that many contacts. A valid call returns null.

The test that builds a version-0 file by hand drops tables newer than that version. It must drop `contacts` as well. Otherwise the upgrade tries to create a table that already exists.

The new test should pin down several behaviours, with small bounds: 2 per sender, 3 in all, and 203 total bytes. A non-contact who sent early is dropped with the oldest strangers, while Bob's envelopes stay. This has to hold across a reopen and under the byte bound as well as the count bound, with a couple of 101-byte envelopes. Bob's own third envelope still evicts his first through the per-sender bound. Setting an empty list makes Bob a stranger again, so the total shrinks back to three. After `clear()`, Bob is no longer protected, and his envelope goes before the strangers'. The command test should cover a successful call and each rejected argument shape.